The measurements panel shows its strings in English only: the per-line ", predicted" suffix, "font not installed", the "Use Line N: face, at 10 points" recommendation, the "not calibrated" notice and the verdict line. Translators never see them. All of this text should reach the translation files so a localized build shows the whole panel in the reader's language, consistent with the rest of the interface.

In TMeasurements::Reassess every piece of user-facing text is built from QStringLiteral, so none of it is ever extracted or translated. The line results are worse off. The length is formatted and then ", predicted" is appended to it. Marking only the suffix for translation would hand translators a fragment and fix the word order, and some languages need the qualifier before the number. So I'm turning the predicted case into one translatable sentence, "%1, predicted", with the formatted length as its argument. The measured case stays a bare FormatLength. The recommendation and the verdict "Line %1 is %2 from 7 inches: %3" already use placeholders, so they, like the "Not calibrated" notice, only need to move from QStringLiteral to tr with their .arg chains unchanged. The verdict's residual and verdict parts already come from Wording, which probably translates them.

A few things are not translation work and stay as they are. The face name is a Latin1 font name and passes through untouched. When the length is missing and the face is nominal, the text stays empty. The exporter is getting similar QCoreApplication::translate treatment in the same effort. After this, I should regenerate the .ts files and confirm that the new TMeasurements context strings appear with their placeholders intact. A test can check that the untranslated output is unchanged, for example "7.010 in (178.05 mm), predicted".